Every archiver posts a main-thread task for each progress fraction the engine reports, which can flood the main queue during large jobs. Progress delivery should be rate-limited, and the RAR archiver tests touched alongside should follow the project's formatting style.

In the RAR, LZMA and Zip archivers, every fraction from the engine is wrapped in its own MainQueue::post. I am routing those reports through a rate-limited reporter made for each job. In this test file the behaviour stays the same. I am only reformatting it to the project's style. The JobRecord struct gets its opening brace on its own line. The one-line failedWith gets a proper body. The long decompress call in cancelledExtractionLeavesNothing is wrapped. I am not changing the assertions, the 60000 timeout or the helpers.

The test that matters most under throttling is cancelledExtractionLeavesNothing. Its progress callback calls cancelDecompress, so it depends on at least one progress report still reaching the main thread during extraction. I still need to check that the throttle never swallows the first report. Otherwise that test would not cancel, and it would fail at the failedWith(ArchiveErrorType::cancelled) check. It is also worth confirming that JobRecord's progress list still gets at least one value in the tests that look at it. A throttled stream will probably have fewer entries, so any check on an exact count would be fragile.